When a runner's name contains a stray control character, such as a bell character pasted in from another program, the exported STL XML file should still be well-formed. XML 1.0 does not allow such characters, either raw or as character references, so other tools may reject the whole file. Characters that XML 1.0 cannot hold should be left out of the output. Tabs and all other names should come through as they do today.

The escaping path for this export already handles markup characters, quotes, and characters beyond Latin-1. The existing test pins those cases: &, <, > and " are escaped, the € becomes &#8364;, and ö stays as a single Latin-1 byte. What the escaping probably does not account for is the C0 control range. A character like U+0007 is likely copied through unchanged or turned into a numeric reference, and XML 1.0 allows neither. Escaping cannot fix this, because no legal form exists. The only sensible choice is to drop the character, which is also the least surprising result for what is almost certainly pasted junk. The filter must keep tab, line feed and carriage return, since XML permits them. Before I settle on where the filter goes, I still need to check whether the same escaping helper is used for class and course names.

For the test, I add a third runner to the existing special-characters case. Its family name is "Bell" followed by a bell character, and its given name contains a tab. I include it in the written set for both the category and course groupings. The file must still pass the DTD check with no errors, and the family name must come out as exactly "Bell". The tab name shows that allowed whitespace does not break validity. The earlier assertions on Latin-1 bytes and escaping stay as they are.